Committing a file can fail when the process is short on memory, because copying its bytes first asks the heap for a large buffer. The copy should not depend on heap allocation, so a commit still succeeds, or fails only for real I/O reasons, under memory pressure.

Today copy_bytes builds a std::vector<char> of 1 << 20 bytes before it reads from `from` and writes to `to`. That is a one-megabyte heap allocation on the commit path. If the heap is exhausted, the vector constructor throws instead of the function returning an errno the way its contract says. The commit step is exactly where running out of memory is plausible, and a throw there probably escapes whatever error handling the callers expect. I'll switch to a fixed local char array of 65536 bytes and pass it to read and write directly. I'm not keeping a megabyte on the stack, because that risks overflowing smaller thread stacks. 64 KiB is still enough for efficient copying.

The loop logic stays the same: retry on EINTR, return errno on failure, handle short writes with the inner `done` loop, and return 0 at EOF. Once the vector goes, <vector> is no longer used in this file and can be dropped, though I should check nothing else here relies on it. A test should pin down that files larger than the buffer, and files whose size is not a multiple of 65536, copy byte-for-byte. If the fault-injection hooks can simulate allocation failure, the test should also confirm the copy still succeeds.